Weather refreshes can currently be ruined or kept hanging by bad answers. A server that sends one header line every so often keeps a download alive indefinitely, because only the silence between bytes is timed. A body the refresh cannot use, such as a captive portal's login page or an XML document in UTF-16 or UTF-32, is written over the stored weather file before anyone notices it is unusable. A handler that closes the connection partway through a body can see that ending reported like a normal one. The good weather should survive all of these, and slow answers should fail within a bounded time.

Today the client parses answers inline, driven by the socket. A `Stage` enum steps through head, body, chunk size, chunk data, chunk end and trailers, and `readHead`, `readChunked` and `deliver` work on the unparsed bytes in `in_`. The only clock is `idle_`, which measures the wait for the next byte. `HTTPConnection` holds the socket itself, so `Disconnect` closes it directly, and the disconnect event follows once the handler returns. In the form, `HTTPClientDisconnect` saves `MemoHTML` to the weather file and then calls `Mise_A_Jour`. The document is only parsed and checked on that refresh, after the file has already been replaced.

The first fix is to check the body before it is stored. I want `WeatherDocument` to be buildable from bytes as well as from a file, with the same shape and XML checks and errors that name the weather file. `assigneMeteo` should also take a document, so a `checkWeatherDocument` can run the full 22 lookups into a scratch `TConditionMeteo` and throw the same `Error` the refresh would. `HTTPClientDisconnect` calls it before `prepareFolderOf` and `SaveToFile`. A portal page then fails at the `dayf/day/suns` lookup and leaves the stored file untouched. The encoding cases need the shape scan to refuse UTF-16 and UTF-32, whether there is a byte order mark, no mark, or only a declared encoding. A byte scan that reads such input as characters can miss a quote hidden in a wide character, so the nesting it is meant to catch gets through. That refusal belongs in the shape code and still needs doing there. The existing hostile-shape test grows into one that expects a specific reason and also checks that `stored()` still equals the Paris document. For the same reason, the race test has to serve a real document instead of "fast".

For the trickle, a per-byte timeout cannot help, because every byte resets it. I add a second limit on the whole download, `TotalTimeout`, defaulting to 120000 ms. The test drips a header line every 100 ms against a 300 ms idle limit and a 600 ms total limit, and expects "Délai dépassé". The other rows set 60000 so they are unaffected.

The framing logic inside the socket class is hard to test at its edges, since each case needs a server and real time. I am moving it into a standalone response parser that takes bytes through `feed` and `endOfStream` and emits Head, Body, Done or error events. The client then only dispatches those events, and tracks whether a download is running with an `active_` flag instead of a stage. This lets one data table run each answer both whole and one byte at a time, which is where split-boundary bugs show up. The framing rows move from the socket tests to this table. The new rows pin down the limits the parser enforces: 8 interim answers accepted and 9 refused, 101 refused, a head over 64 KiB, a folded line hiding a second `Content-Length`, two lengths, a chunk line over 1 KiB, endless trailers, and gzip. The test also checks that no event ever follows the final one. `kMaxBody` now comes from the parser.

Finally, `Disconnect` called from inside a handler must be deferred through the client, which is why the connection holds `client_` instead of the socket. No event may reach a handler while it is still running. After it returns, a complete body ends with the disconnect event and an incomplete one with "Connexion interrompue". The test sends a 10-byte body in two pieces 200 ms apart and disconnects on the first input. It expects exactly "input" followed by the error, with nothing marked as arriving inside the handler, even after waiting for the rest of the body.